Under an emulator, the NIC drivers spend far too long in transmit, because each frame is moved into the card's buffer one byte at a time, and every byte is a separate emulated step. The copy into card buffers should cost far fewer steps, without changing which bytes land where.

Today each driver's transmit path calls machine::copy_octets to place a frame into the card's buffer. Under an emulator, a byte string move costs one step per byte, so a full frame costs about eight times the steps that word moves would. I want one shared helper in the nicfields header, which the drivers already include. It moves n / 8 whole words with arch::copy_words, then moves the n % 8 leftover bytes with arch::copy_octets, starting at offset words * 8 from both dst and src. That means the header needs to include kernel/arch/arch.hpp.

The edge cases are the tails. When n is below 8, the word count is zero and the whole frame goes through the byte copy. When n is a multiple of 8, the byte copy gets zero. Each call site in r8169 and the other drivers switches over to the helper. The virtio driver copies to buf + HDR, and whether that address is word-aligned still needs a look. A test should check that lengths of 0, 1, 7, 8, 9 and 60 come out byte-identical, with nothing written past n.